A second instance that hands its request to the running one sometimes gets no answer. This happens when the request bytes are already waiting by the time the server picks up the connection. The running instance should answer every request it receives, including one that arrives together with the connection, so that forwarding files or commands to it works reliably.

Right now the newConnection handler takes each pending QLocalSocket, hooks disconnected to deleteLater, and answers only from a readyRead lambda. That lambda calls readFrame with a 1000 ms limit, aborts on failure, and otherwise writes the framed handler reply and flushes. The problem is that when the client's bytes are already buffered at the moment nextPendingConnection returns the socket, no further readyRead fires for them. The request then sits unread and the client waits for nothing. I'll move the lambda body into a private member, answer(QLocalSocket&). The header needs a forward declaration of QLocalSocket and the method declaration. After connecting readyRead, I call answer directly whenever bytesAvailable() is greater than zero. This reuses one code path and avoids a zero-delay queued call or a polling timer.

One edge case is a later readyRead on the same socket after we have already answered. readFrame would then see no complete frame, or only leftover data, and abort, so that needs checking. A test should connect a client, write the frame immediately, and assert that the reply arrives. The rack fixture also needs setQuitOnLastWindowClosed(false) so the application does not quit when a window closes, and the temporary test files should move to temp_directory_path.